The object editor's mouse and focus handling needs tighter coverage. A click on a page that has been scrolled must focus the row actually under the pointer. A click on a row whose own controls cannot take the focus must focus that row and must not hand keyboard focus to the next row's control. A row that rebuilds the editor from its own click must not crash, and the old editor must be freed after the input. An object with nothing visible should get no pages, and Back from it must still restore the previous object's tab. The level options should lay out their tabs below the Edit menu, and setting OMBRISALT_SCREENSHOTS should save a screenshot of that editor into the named folder.

The object editor keeps editors that were closed during their own input handling on a plain global vector, `g_ObjectEditorRetired`. `DestroyRetiredEditors` frees them only once `g_ObjectEditorInputDepth` is back to zero. Each destructor takes its editor off that list, so the vector has to outlive every editor. As an ordinary global it is destroyed with the other statics, and an editor freed later would touch a dead vector. I'll replace it with a function-local pointer that is never deleted, the way the history already survives the static destructors. The rebuild test then shows the deferral works: the row asks for the rebuild, records the click, and a new editor appears for `m_Tags` with the same number of property editors. After a frame the old one is out of the tree, and `closedCount` stays zero because a rebuild is not a close.

Click-to-focus is the other weak spot. After a click on a row's label, the code looks for a focusable window near that label, and the existing `SiblingBefore` wraps to the parent's last child. A matching forward walk also wraps. If the row has no focusable control of its own, that walk runs into the next row's controls, or wraps around to the first row, and focuses them. I'll stop the search at the next row label. I'll add a `SiblingAfter` that wraps like `SiblingBefore`, an `IsRowLabel` check against `GetPropertyEditors`, and a `FirstFocusableOfRow` that gives up at the next label. I considered just skipping rows without a tab stop, but that changes which row counts as focused. Stopping at the label boundary keeps the clicked row as the focused property editor, with no control focused.

The test for that uses `m_Tags`. It first clicks Count's row so that Count is focused, then turns off the tab stop on Amount's button and clicks Amount's row. The test's comment says that the first focusable window after Amount's label, wrapping, is Count's button. So the assertions are that Count's button does not have focus and that `GetFocusedPropertyEditor()` is Amount.

The scrolled-page case checks that hit testing uses screen coordinates that include the scroll offset. I open `m_Tall`, select tab 1, scroll by `kTallRowHeight` and assert the offset is over 100 so the test means something. Then I click 4 pixels in from the page's left and 6 below the top of TallB's row as it is drawn now. TallB must be the focused editor. A hit test that ignored the scroll would pick a different row.

For an object with nothing visible, I need a test-only class whose single property sits at `kLevelHidden`. I'll register it with `CTestOnlyClass` so it doesn't leak into class listings. Opening it after `m_Tags` on tab 1 should give zero pages and no focused editor, and `GoBack` should land on `m_Tags` with tab index 1 still selected. That covers the empty-page edge case in the history restore.

The level options test opens a real `CLevelOptions` after `ResetToDefaults` and checks the layout. There is an "Edit" item, the menu bar has height, the tab control's top is not above the bar's bottom, there is more than one page, and the first page is "General". When `OMBRISALT_SCREENSHOTS` is set, it draws the screen and writes an 800×600 binary PPM named object-editor.ppm into that folder, for the README picture. This needs `<cstdlib>` for `getenv` and the `CLevelOptions` header. Several tests close with `OpenObjectEditor(nullptr, nullptr)` so no editor outlives the objects on their stack.